The dialog's two log panes (RX and TX) are built at start-up even though they sit beyond the window's edge at its normal size. Assistive technology then reports them as on-screen, and start-up pays for controls nobody sees. The panes should appear only when the window is large enough to show them, or when something asks for them. They should be hidden again whenever the window is too small to show them.

Today BuildDialog walks every template control, creates it, sets its font, geometry and name, and returns the map. The dialog then takes controls 1042 and 1043 straight away to hand to its text panes. My plan is to let the builder skip the controls a predicate picks, recording each one's template and the widget created right after it. A later BuildDeferred can then create them with the same setup and slot them into their original place in the stacking order, returning those that have an id.

Creating the panes with the rest and merely hiding them would still create them at start-up. So I move the per-control work into a shared helper, and the existing overload probably forwards to the new one with no predicate. Radio buttons are never deferred, because their button group is formed as the loop creates them. The "under" pointer is a QPointer in case that neighbour is destroyed first. On the dialog side, Control(id) creates the panes on first request. The panes have to start without a widget and attach one later. Resizing either creates the panes once their template rect overlaps the window, or toggles their visibility. A test should check the stacking order after BuildDeferred, the returned ids, and that the panes stay unbuilt and hidden at the normal size.